Product master data can only be imported through the GUI, so it can't be scripted or run unattended, for example from a scheduled job or a deployment step. The program should accept a command-line mode that imports products and exits, the way other headless commands already do.

Right now runProgram checks argv against a fixed chain of headless modes, including password enciphering, copying to the server and command-line printing. Each one is a pair: a predicate that recognises the arguments and a runner that returns the exit code. Product import has no such entry, so every invocation falls through to the normal startup. I'll add an IsImportProducts / RunImportProducts pair, living with the master-data code in ImportProductsCommand, and include AppPaths because the import probably needs to resolve data locations without a GUI.

I'll put the check before the printing branch. That way the import never calls UseOffscreenPlatform, since it probably doesn't render anything, and it returns before any display setup. The predicate has to be strict enough that it doesn't catch arguments meant for the other modes. Tests should pin three things: the import arguments route to RunImportProducts and its exit code comes back unchanged, unrelated arguments still reach the existing branches, and a bad or missing input file gives a non-zero exit code instead of starting the GUI.